Bookmarks that arrive from the favourites service, both the brand defaults and a user's synced favourites, are taken in whatever their address. Bookmarks with script, data or file addresses should be left out when these documents are loaded, and the number dropped should be logged.

Today FavoritesTree can only drop bookmarks by exact address, through RemoveUrl. It sweeps the top-level array and then each folder. In each array it walks backwards and calls EraseAt on every non-folder item whose Url matches. Dropping refused addresses needs the same sweep with a test other than equality. So I am generalising it into a method that takes a std::function over the url, and RemoveUrl becomes a thin wrapper around it. That also needs <functional> in the header.

Many matches in one array would now be common. So instead of erasing one item at a time, I rebuild each array once, moving kept items into a fresh array. Gathering ids front to back and then appending them reversed keeps the old order: each array's ids from its end, top level first. RemoveUrl callers therefore see nothing different. Folders are never removed, and the predicate probably receives "" for items without a url.

The remote fetch paths then apply BookmarkAddress::IsRefused after CheckedDocument and log the count. Tests should pin down the id order, that folders and their untouched children survive, that nested matches go, and that RemoveUrl's results are unchanged.